The test-child helper gives tests no way to check two things. One is which process group the child runs in. The other is whether a descriptor or handle that a careless parent leaves inheritable is still open in the backend it starts. Without these, tests cannot confirm that the runtime ends a backend's whole group, or that backends do not inherit stray descriptors from the runtime's own parent.

Today the test-child interface reports its own path and process id, closes stdin, shares its output streams, starts detached copies and, on Windows, runs a program in a closed job. It has nothing for reading its own process group, and nothing for starting a program while an extra inheritable descriptor is open. The runtime now reaps a POSIX child only on destruction, so the child's pid and group id stay its own until then. It also kills the group even after the child has exited. Tests need the group id to check this. I add own_process_group, which answers 0 on Windows because Windows has no process groups.

For the stray handle, run_with_stray_handle records which descriptor it is in QUERN_STRAY_HANDLE. On POSIX it duplicates stderr to a high descriptor without close-on-exec, then execs the program in place of this process. On Windows it starts the program with every inheritable handle, waits for it, and exits with its exit code. To share the exec path, I move the existing exec logic into an internal helper that exec_ignoring_sigchld also calls. stray_handle_state answers "open" or "closed", or "none" when the variable is unset. Tests should pin all three answers. The Windows implementation still needs writing.